The zorveliLIB_Saturation effect runs each image through a full cBitFilter engine round trip just to apply SATURATION. This is heavier than it needs to be for a per-pixel table lookup. The goal is to apply the same saturation mapping directly row by row. Output must stay bit-identical to today's.

Today cBitFilter::SATURATION builds a 256 × 256 table indexed by a pixel's grey g and channel value c, then hands it to greyChannelTable. greyChannelTable walks the pixels and looks up each of B, G and R in the row for (b+g+r)/3. The plugin entry zorveliLIB_Saturation reaches this only through throughEngine, constructing an engine per call. Nothing in the lookup needs engine state, only Factor, so I am splitting the table construction into a static saturationTable(Factor). SATURATION keeps working by passing that table to greyChannelTable. The per-pixel loop also moves into a shared walkdetail::greyChannelRow that takes a keep mask. The engine path passes kMarkerByte, and the plugin path, calling runRows directly, passes 0.

This is better than giving the plugin its own copy of the loop, because one routine keeps both paths identical. The header needs the declaration plus a comment on the 256 g + c layout, and both sides need <vector>. The keep mask of 0 means the plugin writes a zero fourth byte. Whether that matches the old engine output still needs a look. A pinned hash for Saturation at 128 should catch any drift in that byte or in the table.